The printed injury documents (book entry, registered record, school record, report of changes) have several faults. The days of incapacity come out one short, because the last day is not counted. Signature lines print a dangling ", " when the date or the name is missing. The captions carry a number of misspellings and missing commas, and the school record asks for the school's legal person twice. Some blank forms show small stray squares that look like questions to tick. These are official forms, so the text must read correctly and the counts must match the law's calendar-day reckoning.

Today the tests treat the short count as correct. They expect 10 days for an incapacity from 1 to 11 March 2024, and 4 for the stretch across the end of a leap February. Those figures are plain date differences, so the first day is left out. Calendar days of incapacity count both ends. The expected values have to become 11 and 5, and the first data row's name should say eleven days to match.

To fix the count and the signature lines together, I want them computed from the fetched row rather than inside the templates. A template expression that glues a date, ", " and names cannot easily drop a separator when one part is empty. It also cannot reuse a single day-counting rule. The printout data can take a hook that appends computed columns to the result set before the engine runs. One column carries the days, taken from IncapacityDays. Each signature line gets its own column, built by joining the non-empty parts. The templates then only print those columns. The computed columns should be passed through as given, not re-escaped. Stored text is unescaped first, so a value with quotes and a backslash must print unchanged. I want a test row for exactly that case.

The edge cases for days are these. A single day counts 1. A span across the new year counts 2. If either date is the no-date value, or the end lies before the start, the field stays empty. Meanwhile the pnod and pndo fields should still print the dates that are set and stay empty for the no-date value. Both documents that carry the field need the same table: the registered record and the report of changes.

For signatures, the test should pin several cases. An undated line prints the name alone, and a line with no witness prints the date alone. A surname alone follows the date with ", ". A line with nothing at all prints an empty string. I'll cover the book entry, the registered record and the report of changes, using each document's own date column (DATUM or DATUMZAPISU).

The wording fixes live in the templates, which I still need to go through. The test should read every page's text and join it. It then checks two things: that each corrected phrase is present, and that none of a list of known misspellings comes back. That list covers "Hospitalizce", "zaměstavatele", "Druh Práce", a stray space before a colon and similar. It should run on both the blank and the filled versions. On the book entry, the cause list appears only for a stored entry, so the filled run ticks every cause and source and also expects the corrected cause wording. For the school record, the legal-person caption should occur exactly once, and zero times elsewhere.

The stray squares are probably leftover shape items in the templates. Tick boxes are marks with a condition, while the code squares for the authority are larger. So the test walks every item of each blank form and flags any Shape with both width and height at most 12. It reuses the existing blank-form data rows. The layout test in the other file gains a check for doubled rules and blank-form coverage, but that is separate from the work here.